Mirror lookups treat an IP-address host as if it were a domain name. A mirror row for one server on an address, such as a local test server on a given port, can probably be matched by another server on the same address through the row's domain column. That maps unrelated addresses to or from a mirror. An IP-address row should match only its own scheme, address and port, in both directions. IPv6 bracketed hosts should follow the same rule, and user info in an address should never affect the match.

Each mirror row carries an original authority with a domain and a mirror authority with a domain. The lookup works in two directions: Mirror maps an original address to its mirror, and Original maps a mirror address back. My reading is that a lookup which misses on the exact authority falls back to the stored domain, so any host under a registrable domain finds the row. For an IP address the stored domain is just the address, such as "127.0.0.1" or "[::1]". That fallback would then let 127.0.0.1 on port 9000, or with no port, or over https, hit the row for 127.0.0.1:8081. An address has no parent domain to share, so the fix is for the domain step to skip hosts that are IP addresses. I do not want to drop the domain step altogether, because name-based rows rely on it.

To tell addresses apart I need a host classifier that accepts dotted IPv4, including short, hex and trailing-dot forms, and bracketed IPv6. It must reject names such as "localhost" or "1.2.3.example". The authority key also has to stop including user info. Otherwise "name:pw@10.0.0.7" misses its row, or worse, keys on the wrong text. The URL-splitting helpers and their tests need to follow that change.

The test should add three rows. One has an IP on the mirror side with a port. One has a bare IPv4 on the original side. One has an IPv6 with a port. It should then check both directions for the exact match and for near misses: a different port, a missing port, a different scheme and a different IPv6 port. It should also check that a user-info prefix still maps and that the path carries through.